The editor for the PN512 card reader should have exactly two grids. The permissions grid belongs on the comparison tab and the mask grid on the chip tab. Renaming a permission on the comparison tab must still rename the matching row on the chip tab. The layout needs pinning down so neither grid ends up duplicated or on the wrong tab.

The test for the comparison tab's small handlers already checks that renaming row 6 of PovoleniSG changes the same row in MaskaSG. It never checks where those grids live or how many there are. If a grid were built twice, or added to the wrong sheet, the rename check could still pass against one copy while the user sees another. I want the test to fail in that case.

So before the rename check I assert that the editor has exactly two QTableWidget children. The count should be an ASSERT, so nothing goes on to dereference the wrong widget. I also check each grid's direct parent by object name: PovoleniSG under PorovnavaniSheet and MaskaSG under CipSheet. Testing the direct parent assumes each grid sits straight on its sheet with no wrapper in between. I still need to confirm that in the editor's layout code, and probably adjust that code so it builds exactly this arrangement.